Production rows such as CPluProdRec and CHourlyProdRec each keep their bytes in a separate allocation, inherited from the scale-data row base. A year of one store's totals is millions of rows, so loading a year costs millions of small heap allocations and the memory and time that come with them. Each row should hold its fixed-size bytes inside the row object, with no allocation of its own. The typed Get/Set access to columns and dates must keep working as it does now. Because the queries read every column of every row, column access must not get any slower.

CProdRow currently derives from CFixedScaleDataRow and reuses that class's constructor and its Get/Set overloads for ordinary columns. It adds only a DateColumn pair of Get and Set overloads that memcpy a double at the column offset. CProdRowOf passes its compile-time kSize to the base constructor, which probably allocates a buffer of that size per row. That allocation per row is the cost: the row layout is fixed and known at compile time, yet every one of millions of rows pays for a separate heap block.

I plan to base CProdRow directly on CDBRecord and let the concrete CProdRowOf own a zero-initialised std::array of kSize bytes, exposing it through GetData and GetDataRoom overrides. GetDataSize on CProdRow reports GetDataRoom narrowed to uint16_t, so kSize has to fit in that type. I could have kept CFixedScaleDataRow and passed it external storage, but that keeps the extra indirection and the dependency on the scale-data header. Since CProdRowOf is final and knows its storage, it can also provide its own Get/Set that read m_data directly and skip the virtual GetData call. CProdRow keeps generic Get/Set that go through the virtual accessors, so code holding a CProdRow reference still works. The base Get calls CDBRecord::GetData() const, and I still need to confirm that this const path reaches the derived storage.

To replace the inherited overloads, Get and Set become templates on the column type that forward to free ReadColumn and WriteColumn functions over a span. I am writing the DateColumn pair here. The pairs for the other column kinds need to exist in db/store/ColumnLayout.h with matching signatures, and I have to check that. Every caller that constructed rows with a size or relied on other CFixedScaleDataRow members also needs a look. The subspan of offset and sizeof(double) relies on the column layout keeping offsets inside the row.

Tests should pin down the following:
- A Set followed by a Get round-trips values for date and non-date columns, both on a concrete record and through a CProdRow reference.
- A fresh row reads as all zeros.
- GetDataSize equals kSize.
- The size of a record is about kSize plus the base overhead, with no hidden heap buffer.